The session can hang when the tunnel thread has to ask the user something while it is handling a stream event. Examples are a certificate acceptance, a client certificate, a signature or proxy credentials, met during a TLS read or a nested ESP probe poll. The main thread relays the answer but may need the tunnel lock in the meantime. Questions asked on the tunnel thread should never leave the main thread blocked on that lock.

Today each question (AskCertAccept, GetProxyCredential, GetBuiltInClientCert, Sign) calls sender_->SendAndWait directly. When the caller is the tunnel thread inside a dispatch, it still holds every level of the recursive tunnel lock. Only Transport::Connect and the PAC download release the lock. A question asked mid-dispatch, for example a post-handshake certificate request during a TLS read, waits on a main thread that may itself be stuck on GetLock(). That is a deadlock.

I'll funnel all questions through one helper, AskUser, that wraps SendAndWait in VpnTunnel::Unlocked. That class is private today, so it has to become public. It drops the tunnel thread's lock levels and takes them back afterwards, and it does nothing on other threads, so main-thread callers don't change. Because the lock is released, the session may end during the wait. The existing EndedDuringWait check after each reply covers that. A test should ask a question under the held lock from the tunnel thread and confirm the main thread can take the lock before answering.